Saving a file atomically today only works when the whole contents already sit in one string. The editor's document save and the new command-line tools that rewrite source files produce output piece by piece, and they would have to build everything in memory first. We want a way to write a file in parts that still replaces the target only once everything is written, and that leaves no stray temporary file when any step fails. Separately, the check that refuses directories, devices and pipes before reading should be usable on its own, not only inside the start-of-file read.

At present WriteFileAtomically opens a ".partial" file next to the target, writes the given bytes in one call, closes it, and renames it over the target. On a write error it removes the temporary file. On a rename failure it removes it too, reusing the same error_code for the remove. All of this runs inside one function, so a caller who wants to stream a document block by block, the way the formatted save probably does, has no way in. ReadFileStart has the same shape. It starts by asking std::filesystem::status whether the path is a regular file and refuses directories and other kinds, and that check is private to it.

I plan to lift the write into a small class that holds the target path, the temporary path, the ofstream and an open flag. Open creates the temporary file, Write appends, and Commit closes, checks the stream and renames. A private Discard closes the stream and removes the temporary file, and the destructor calls it, so a writer dropped without a successful commit cleans up after itself. I could have added a callback-taking overload of WriteFileAtomically, but an object fits callers that write from several places, such as the editor's save over its 1 MiB buffer. The destructor-based cleanup also keeps the failure paths short. WriteFileAtomically becomes a three-step chain on the writer, so its behaviour for existing callers stays the same.

Edge cases need care. Write or Commit on a writer that never opened, or that already failed, must return false with "write error" and must not touch the file system. Every failure inside Write and Commit on an open writer calls Discard, which clears bOpen first, so a second Discard from the destructor does nothing. A successful Commit clears bOpen without removing anything, otherwise the destructor would delete a path that has already been renamed away. If Open fails, bOpen stays false and nothing is removed. That avoids deleting a stale ".partial" from another writer, though the trunc open would replace one anyway. The rename error keeps its message from the error_code.

For reading, I split the regular-file test out as CheckRegularFile and have ReadFileStart call it first. Its messages, "is a directory" and "is not a regular file", stay as they are. The header has to declare the class and the check and include fstream, since the class holds an ofstream by value. Copying is deleted because two copies of the writer would both try to discard the same file. The callers in the editor's file code and in the tidy and convert commands still need a look to see that they use the writer.

Tests should check these points. A committed writer produces the full concatenated contents and leaves no ".partial". A writer destroyed before Commit leaves the target untouched and removes the temporary file. Write after a failed Open reports "write error". A failed rename, for example onto a directory, removes the temporary file. CheckRegularFile refuses a directory and accepts an ordinary file.